When a visual object carries effects that replace its painting, and the object is scaled so large that the effect image would exceed the largest bitmap the graphics layer can make, the effect is skipped. The object then shows without its effect, or shows nothing where the effect replaces the painting. This is easy to hit when zooming into a scene. An effect should still render correctly at such sizes, at least across the part of the object that is on screen, including pixels near the edge of the view that the effect's spread pulls in.

Today PaintEffects works as follows for each enabled effect child. It takes the effect's rect in local coordinates, scales it by the absolute scale, and truncates it to W by H. It skips the effect if the scale is zero or BitmapSizeAllowed rejects W by H. Otherwise it sizes the slot bitmap to W by H, paints the object into it at the scaled offset rect D, runs ProcessEffect, scales R back to local units and draws the image there. Once the loop ends it clears FEffectImageStale. The only cause of the missing effect is that size check. An effect that is too large is dropped silently.

The canvas now offers VisiblePart. Given a destination rect and an image size, it returns the integer pixel range of that image that the current matrix puts on screen, grown by a reach and clamped to the image. So when the whole image is not allowed, I ask for the visible part of the W by H image drawn over the local rect, grown by the effect's reach at this scale, E->Reach(S.X). That way a blur or shadow near the view's edge samples the same neighbours it would in the full image. I size the slot to the part instead of to W by H. I shift D by minus Part.Left and minus Part.Top before PaintTo. After processing, I map the part back to a local rect by scaling Part's edges by the local-per-pixel factor, RectWidth(Local)/W and RectHeight(Local)/H. When the whole image fits, Part is simply 0,0,W,H, so the offset is zero and that path behaves as before. The blurred-shape painting elsewhere follows the same scheme, so the two stay consistent.

I could clamp the bitmap to the maximum side and stretch it instead. That would blur away the detail exactly when the user zooms in, and effect reach would scale wrongly. Painting only the visible part keeps full resolution at bounded cost.

The part depends on the view, and a pan does not mark the effect stale. So if any effect used a part in this paint, FEffectImageStale must stay true and the next paint rebuilds it. Other edge cases: VisiblePart returns an empty rect when the object is off screen or the matrix is singular, and that case is skipped. The part itself may still be too big for a surface, for instance under a huge canvas or a large reach, so I check BitmapSizeAllowed on the part too. The zero-scale check has to stay ahead of everything, since S divides later.

Tests should check four things. A huge scaled object with an effect paints the effect over the visible region, matching a reference where the image fits. Pixels near the viewport edge match the whole-image result within the reach. Panning changes what is shown without an explicit invalidate. Small objects still cache and leave the stale flag cleared.